Copying a sheet range to the clipboard does avoidable work. Reading each cell's text goes through a storage accessor that probably builds or looks up a full record even for empty cells. The finished text is then copied again on its way into the clipboard. Large, sparse selections should copy cheaply, and the sheet's storage and clipboard output should stay as they are.

In TsxSSBookSheet::Copy I walk every cell of the range A and append FStorage->GetCellRec(c, r).Text, separated by tabs, with "\r\n" after each row. GetCellRec probably returns a record whether or not the cell holds anything, and that may create or copy one per empty cell. For a wide selection over mostly empty cells this is wasted work, and it may also change storage. RecordAt returns a pointer that is null when no record exists. Switching to it lets me skip empty cells, which add no text, while the tab separators still keep the column layout.

The second cost is the hand-off. SetOwnDataAndText takes Data by value but Text by const reference, so the whole tab-separated string is copied once more. I'm making Text a by-value parameter and moving it in. I'm also making the backends' SetTextAndFormats take its text and formats by value, so the string and format bytes can be moved down the chain instead of copied. The headless clipboard moves each format's Bytes into Marker or Formats. The Qt override and any other implementers of SetTextAndFormats have to change signature to match.

A test should copy a range with gaps and check that the clipboard text still has the right tabs and row breaks. It should check that the private data block is unchanged. It should also check that copying leaves no new records behind for the empty cells.